A script that waits on an animation whose work has already thrown waits forever. The task is stopped and its Failed event has already passed, so the runs it waits for never come. Such a wait should return at once, as for a missing task, until the task is started again.

Today `AnimationTaskManager::stopFailed` stops a throwing task where it stands, keeps its run count and reports its id as failed. `onAnimationEvent` ends a wait that is already underway when that Failed event arrives. But `waitForAnimation` begun after the failure finds the task, computes a target above its run count and waits for an event that never comes. The task's state alone cannot tell a failure from an ordinary stop, and removing the task would change what `findAnimation` returns to other commands. So I keep the failure on the task itself with `hasFailed`, set it in `stopFailed`, and check it beside the missing-task case.

The mark must not outlive a restart. `startWaiting` and `restoreRunning` clear it, and I still need to check whether any other start path bypasses them. Tests should pin three cases. Waiting after a failure returns at once. A restarted task is waited on normally. A wait begun before the failure still ends on the Failed event.